When keyfold-cli changes a .psw file, it reads the file, applies the command, and writes the result back. It never checks whether another program, such as the GUI or a second CLI run, wrote the file in the meantime. That other program's changes are silently overwritten. The CLI write should wait its turn on the file and never destroy another writer's work. If the file is busy for too long, the command should fail and leave the file untouched. The prompts and answers the user has already given should be reused, not asked again.

Today ChangeDirectory builds a TCliSession, which asks for the password and loads the file. It then runs the caller's Change function and calls Save, which seals FModel with FKey and writes it. Nothing connects the read to the write, so a concurrent writer loses its change. SetMasterPassword also overwrites FPassword, so the session could not reread the file even if it wanted to.

I'm replacing Save with Change(TChange), which owns the whole cycle. First it runs Change, so every question is asked before any lock is held and no user sits at a prompt while holding the lock. Then it takes the file lock through a small LockForWrite helper. The helper throws a "busy" failure naming TFileLock::WaitMs in seconds and leaves a folder where no lock file can be made for the write to report. Under the lock, I compare a TFileIdentity against one recorded in Load before the read. Recording it before the read means a write that lands between identity and read still shows as a change. If the identity differs, I clear the model and reload with the original password. I kept FPassword as the read password for this reason, and SetMasterPassword only touches FKey. Then FInput.Replay replays the answers recorded since Asked, and Change runs again. A reload that fails with a TCliError becomes a failure saying the file was changed by another program and was not modified.

The alternative was taking the lock up front and holding it across the prompts. That would block the GUI indefinitely, so rereading and reapplying is better. A test should pin down these cases: a concurrent write between load and save is preserved and the change applied on top; a busy lock leaves the file unchanged; a changed password command still reloads with the old password; replayed answers produce no new prompts.